The request and reply layouts for the type and group commands are spelled out by hand in several places. The server handlers read and write fields one by one, and the client builds the same messages with its own raw writes. Tag and workspace commands already have one shared definition of their messages, used by both sides and covered by round-trip tests. Type and group commands should get the same treatment, so the two ends cannot drift apart. Truncated, oversized or mismatched requests must still be rejected with an invalid-parameter status, and the bytes on the wire must not change.

Today `HandleTypeCommand` and `HandleGroupCommand` parse their arguments inline. For index-taking type commands they call `in.U32`, for child-by-name they call `UnpackText`, and for group add/remove they call `UnpackRef`. Group read and write use `in.U32`, and the write also checks that the remaining byte count equals `total` and takes a view of the values afterwards. A single `!ok || in.remaining() != 0` check then covers every command. Replies are built by hand as well. The array-dimensions reply is a 4-byte count followed by 4 bytes per dimension, and the group-read reply is a 4-byte length followed by the raw values. On the client, `ObjectRequest` writes the object header and then appends the index with `writer_.U32`, using a buffer sized `kObjectHeaderSize + 4`.

The problem is that the layout exists only as a habit repeated on both sides. Tag and workspace messages already live in shared headers. I will add `TypeMessages.h` and `GroupMessages.h` in the same style. They get pack and unpack functions for the index request, the child-by-name request, the array-dimensions reply, the group member request, the group read request and reply, and the group write request. Size helpers such as `ArrayDimensionsPayloadSize` and `GroupReadPayloadSize` let callers size their payload exactly.

The handlers can then assign `ok` from exactly one branch each, and I drop the `= true` initialiser so a missing branch shows up. This moves the trailing-byte rule into each unpack function, since a message's definition should include "nothing follows". Commands with no arguments get an explicit `in.remaining() == 0` branch. I could keep the shared trailing check after the branches, but that splits each message's shape between the header and the handler. `UnpackGroupWriteRequest` also has to return the data pointer itself, which means the total-versus-remaining check lives in one place.

For the array-dimensions reply I first collect the counts into a vector, because the packer takes a pointer and a count rather than the `ArrayDim` list. Group read sizes its payload from `values.size()` as before. On the client, `ObjectRequest` calls `PackTypeIndexRequest` when an index is given and otherwise packs just the header, with the buffer sized `kTypeIndexRequestSize`. Other client paths that build child-by-name or group requests probably need the same switch, and I still need to check them.

There are several edge cases. A group write whose `total` disagrees with the bytes that follow must fail. An index request with extra bytes must fail. An empty dimension list must still produce a count of zero. The child-by-name text encoding must match what `UnpackText` accepted before, so the unpack helper should be built on the same primitive.

The tests should pin exact bytes, not just round trips. The index request should be the command code, workspace, object, then a little-endian index. The child-by-name text should be a length that counts the terminator, then the characters and a zero. The dimensions reply should be a count followed by entries. The group member request should be a header plus a reference. The group read reply should be a length and the values. The group write request should reserve zeroed value bytes at `kGroupWriteValuesAt` so the caller can fill them in place. The tests should also cover a mismatched write total, and a truncated dimensions reply, which leaves the entries pointer null.